In auto-DJ, the crossfade from one song to the next is always a fixed stepped fade that runs on a timer. It starts when a mix point is reached or when auto-DJ is switched on, and it ignores where the music in each track actually ends. In the beat-aware mode we want the transition to follow the audio. A deck that is still playing stays on air until its music ends. Songs that are silent are skipped. The fade starts at a precisely timed moment instead of on the next coarse timer tick. This matters because the stepped fade cuts music off or leaves dead air.

Today `run_autoDJ` loads the next song into the incoming deck, turns its volume to the minimum and starts `tmrAutoFade`. `tmrAutoFade_Timer` then moves the crossfader step by step. `mixPointReached` sets the stage so that the other side is due and calls `run_autoDJ`. `switchOn` sets the stage to left-due and begins fading at once. None of these paths looks at the audio content. The only timing comes from the periodic fade timer, which is far too coarse to line a fade up with the end of the music.

In beat mode I want a separate path. When the next song comes up, `run_autoDJ` first checks `nextSongSilent()` and passes silent songs over with `continue`, the same way it skips a song that cannot be played. After loading, it runs `analyseAhead()` and `prepareBeatFade(incoming, outgoing)`. If that returns true, the beat fade owns the transition and the stepped fade does not start. The start moment needs better resolution than `tmrAutoFade` gives, so I add a single-shot `fadeStartTimer_`, which the test harness treats as a `ui::PreciseTimer`. Its timeout calls `fadeStartTimer_Timer()`. Once the fade is running, `tmrAutoFade_Timer` hands each tick to `beatFadeStep()` while `beatFade_.running` is set. That way the existing timer keeps driving the fade, only with different step logic. I considered folding all of this into the stepped fade, but the stepped fade has no idea of where the music ends. Keeping the two paths apart leaves the non-beat behaviour as it is.

There are several edge cases. In beat mode, `switchOn` should not force a fade when the deck on air is already playing. Instead it marks the other side as due and returns, so the fade waits for that deck's music to end. While a beat fade is armed, `mixPointReached` returns early. Otherwise a mix point on a cued song whose music is short would restage the decks and start a second transition. `switchOff` has to stop `fadeStartTimer_` and clear `beatFade_`. It also resets the `tmrAutoFade` interval to `kStepFadeIntervalMs`, because the beat fade probably changes that interval. The fade timer's timeout connection uses `controls_.autoDJCB` as its context object, so its lifetime is tied to the controls like the other connections.

The tests need audio-accurate timing for the start timer. The window test harness therefore renders audio in pieces up to the timer's due frame, which is its interval times 44.1 frames per millisecond. At that frame it stops the timer and calls `fadeStartTimer_Timer()` directly. The tests should pin down several behaviours. The fade must start at the frame where the outgoing music ends. Silent songs must be skipped. Switching on with a deck already playing must wait and not fade. A mix point during an armed beat fade must change nothing. Switching off must leave the stepped fade interval restored.